In the login-first gate, a person can cancel a sign-in and press another provider in the same turn. The cancelled sign-in then finishes after the newer one has already started. When it finishes, the provider buttons stop looking busy even though the newer sign-in is still running. A press in that window starts a third sign-in that replaces the newer one. The new account can then be treated as a returning one and skip the welcome step. The buttons should stay busy until the newest sign-in itself ends, and a test should cover this race.

Today the busy look is one boolean, m_isWorking. startSignIn sets it, and any runSignIn whose sign-in returns clears it through setWorking(false). cancelSignIn clears it too, and so does the sign-out path. The counter m_signInsRunning already admits that an older task can still end after a newer one began. The boolean cannot tell which task is ending. So when the cancelled sign-in returns, it wipes the busy flag that belongs to the newer sign-in. After that, startSignIn's guard lets a further press through. The routing that follows probably ends up with the wrong new-user value, and the gate completes without the welcome step.

My fix is to give every sign-in an attempt number from a monotonic counter (m_signInsStarted). I record which attempt owns the busy look in m_busySignIn, where 0 means none. runSignIn carries its attempt number and calls a new signInEnded(attempt). That call always decrements the running count, but it only clears the busy owner if the owner is still this attempt. Cancel and sign-out set the owner to 0. One alternative is a count of busy sign-ins, but a cancel has to drop the look at once while the task keeps running, and a count cannot express that. Another is to ignore ends while isSigningIn() is true, but then a cancelled sign-in whose cancel the account manager refused would keep the view busy for the wrong reason.

The welcome step's Continue also used m_isWorking, and its meaning is different. I am giving it its own m_isSubmitting flag. isWorking() becomes true when either an owner is set or a submission is in flight. displayedSignInPhase, startSignIn and continueTapped must all go through isWorking(). Sign-out must now clear m_isSubmitting as well as the owner. The header comments on isWorking and isSigningIn need updating to describe the new meanings.

The test sets the browser to ignore and presses email. It then cancels and presses google in the same turn, and waits until two URLs have opened and one sign_in_cancelled is journalled. At that point the view must still be working and the buttons busy. Next it hooks isAuthenticatingChanged. Each time the service goes idle, it records whether the buttons are busy, and on the first idle it clicks apple. Finally it completes the newer sign-in in the browser. The test should pin down these results. The record is exactly {true}. There are only two auth_started events. The second URL's provider is google. The step is welcome, and there are no completions.